Several test files each carry their own small helper that reads a whole file into bytes or a string, under different names such as read_bytes, file_bytes, slurp and read_text. There should be one shared way to read a file whole, so the tests stay consistent and the copies stop drifting apart.

This audio test header defines `read_bytes`, which opens the path with an `ifstream` in binary mode and copies it through `istreambuf_iterator`. `tone` calls it, and another test uses `audio_test::read_bytes` for its float dumps. The same few lines are repeated elsewhere. There are `slurp` helpers returning `Bytes` or `std::string`, a `file_bytes` helper, a `read_text` helper, and inline copies in the texture fixture, the haxe program loader and a JPEG XR test. I want a single header under tests/support that provides `slurp` for bytes and `slurp_text` for text. Then I can drop the local copies here and at the other sites, and switch `tone` and the float reader to `slurp`.

Some callers check that the stream opened, with `in.good()` or `!in`. I still need to check whether the shared helper fails loudly on a missing file. If it does not, those callers should test `std::filesystem::exists` first, so they keep their "missing fixture" and "cannot open" messages. Once the local helpers are gone, `<fstream>` and `<iterator>` may be unused in some files. I should drop them only where nothing else needs them, because the haxe header still includes `<fstream>`. The existing tests already cover the byte-for-byte reads. One thing a test should pin down is that `slurp_text` returns an empty file as an empty string.